Every window test fixture (sales, money, purchasing, planning orders) repeats the same setup and teardown by hand: clear the opener registry, register the module windows, create and show a bare main window, then delete its open windows and clear the registry again. Each fixture also defines its own list-opening helper. This copying is error-prone and drifts between fixtures. The wanted outcome is one shared place for all of it, with each fixture stating only which modules' windows it registers.

The sales fixture clears app::OpenerRegistry in SetUp, registers the sales, product and partner windows, makes its own mainWindow_ QWidget and shows it. In TearDown it calls deleteOpenWindows on that widget, resets it and clears the registry. It also defines openList in terms of the static DocumentDriver::openDocumentList(item, mainWindow_.get()). The money, purchase and planning fixtures do nearly the same. The planning one even copies the runOpener/settle/qobject_cast body inline. I'll move mainWindow_ into WindowDriver, along with showMainWindow, which takes a callback that registers windows between the clear and the show, closeMainWindow, and a templated openItem<T>. DocumentDriver then gets a member openList built on openItem, and it activates the list as before. The sales, money and purchase fixtures' own openList copies go away.

Passing the registration as a lambda keeps the order the fixtures rely on: clear first, then register, then show the window. I'll keep the order of the sales fixture's remaining setup calls unchanged. In its TearDown, closeMainWindow now runs before the preview and printer handlers are reset. Closing windows while those handlers are still set seems harmless. The existing sales tests should pass unchanged, and they already check that lists open and that printing is captured. They should also show that no window from one test leaks into the next.